When two PCs edit different fields of the same record between syncs, the whole-row rule keeps only the copy with the later stamp, so the other PC's edit is silently lost. For example, A records a promise and B flags the account Do-Not-Contact, and after syncing only one of the two survives. Records should merge field by field, so that each column keeps its latest edit. Rows from older PCs and removals must still behave as they do now.

Today writeRow in the pulled-rows writer reads the local row's stamp and removal flag. It ignores an incoming live copy when the local removal is final. Otherwise, when the local stamp is later than the incoming one and nothing is being removed, it drops the incoming copy whole. So an older copy can never bring in a column edit that is newer than the local copy of that column. For tables that keep per-column stamps, I want two live copies to merge column by column even when the incoming row is older as a whole. I will add a merge step that reads the local row as the JSON it would travel as, compares the column stamps, and drops the losing incoming values from `present`. The merged row stamp and merged stamps text are kept in members so they can be bound, and statementsFor is then called again for the narrower column set.

There are edge cases. A local copy that is removed falls back to the whole-row rule (WholeRow). A merge where the incoming copy wins no column is reported as Unchanged. A row from an older PC has no stamps column, so its stamps must be written as NULL, because it is written whole. If the local copy still has edits waiting to be sent, it has to stay pending. Client linking has to happen before the merge, so I am pulling it into its own helper. The balance semantics of old PCs also need a look. Tests should cover three-PC scenarios where different PCs edit different fields, and should check that every edit survives the settle.